When an index node of the florist index decodes cleanly but sits at the wrong level, the florist code lookup should end in the damage report with exit status 1. Today nothing pins this down, and such a lie could pass as a plain "florist not found". That would tell the user a shop does not exist when in fact the file is broken. A damaged index must always be reported as damage. It must never look like an ordinary miss, and this case needs a test that guards it.

The Damaged suite already checks that every damage ends in the report on its file. That mostly covers bytes that fail to decode. A node whose leaf flag is flipped still parses: a leaf read as a non-leaf, or the other way round, has plausible keys and pointers. The index code is gaining checks on every node read. These include node_places and record_places for where a child or record can lie, ordering checks on entries, and range checks on a node reached during a descent. The point is to make a wrong-level node end in damaged() instead of a quiet miss. I want a test that shows the florist code lookup takes that path.

The test builds the fixture with SHOPSEEK_FIXTURE. It reads the first 64-byte header of floridx.qnl and takes the member count from byte 60 (little-endian, two bytes). Then for members 0 through that count, inclusive, it reads each header at 64 * m, takes the root pointer from bytes 40–43, and flips bit 0 of the node byte at root + 12, the leaf flag. The inclusive bound covers the host index plus each member. I flip every root, not just one, because I don't want to assume which member the code lookup uses.

After that the test runs open_lookup_files() and look_up_boston_code() inside EXPECT_EXIT and expects exit code 1. If the lookup returns normally, std::exit(0) fails the test. Those offsets are assumptions about the index layout that I still need to confirm against the header structure. I reuse the existing patch helper for the write, and I open the file read-only for each fetch so no handle stays open across the patch.